The Linux and Windows wake senders each have their own shape today. On Linux, Send takes a timestamp and returns a SentPacket, and the asking is split across OnLink, AskArp, AskEcho and EchoError. On Windows, WakeAsker runs one fixed Question. Because of this, the logic that sends rounds and asks whether the machine is up has to be written twice, once per platform, around these different calls. The goal is for both platforms to send a packet and ask a question through the same contract, so one shared wake engine can drive them.

Today the Linux WakeSender's Send builds a SentPacket from the send and a RealTime, fills in its error, and returns it. So the sender stamps time, which is the caller's concern. OnLink scans m_links for an interface whose ipv4 subnet holds the address, so the caller decides between ARP and echo. The caller also has to check EchoSocket and read EchoError itself before calling AskEcho. The Windows side mirrors this with its own Send(…, timeNs) and a WakeAsker that is bound to one Question at construction. That is why the console code keeps a separate SendRound loop per platform.

I'll make WakeSender implement the engine's MagicSender and MachineAsker interfaces from wakeengine.h. Send drops the time parameter and returns only the error string, empty on success. The engine can stamp the event from its own clock. Ask takes a WakeQuestion that already carries the way (AskedOnly::Way), the address and the link name, so the engine chooses ARP or echo and OnLink leaves the sender. AskArp and AskEcho become private. EchoError goes away: when the echo socket is missing, Ask returns false and puts m_echo.error into `why`. For ARP, a missing packet socket has already been reported with the Ethernet frame's failure, so I leave `why` untouched there. The one interface then also fits the Windows sender and asker, where Ask is handed to the thread.

The error paths of Send should keep their texts: "no socket for it", the socket's own open error, "no address to send to", and errno text. Callers such as ConsoleWatch::StartWaking now take a planned wake and must stop passing a time to Send. Tests should pin down that Send returns empty on success and each of those strings on failure. They should also check that Ask by echo without a socket returns false with the open error in `why`, and that Ask by ARP goes to the named interface.